The desktop code names the widget that owns a window or dialog inconsistently. The main window's constructor calls it AOwner, but the dialog service interface, its Qt implementation and several helpers still call the same thing APadre. Anyone reading or implementing the dialog interface (for example a test double) has to translate between two names for one idea. I want the owning-widget parameter to carry the AOwner name throughout the dialog service and its Qt implementation, matching the rest of the window code. Nothing a user sees should change.

The Qt implementation of IDialogosSalariano, TDialogosQt, takes a QWidget* as the first parameter of every method: MostrarError, Preguntar, PreguntarCambios, ElegirArchivo, ElegirArchivos, ElegirCarpeta and PedirTexto. Each passes it straight through as the owner of the Qt box it builds. MostrarError and Preguntar give it to QMessageBox::critical and QMessageBox::question. PreguntarCambios gives it as the last constructor argument of a stack QMessageBox. The three file and folder pickers give it as the first argument of a QFileDialog. PedirTexto gives it to QInputDialog::getText. None of these methods reads the pointer or does anything else with it.

The parameter is called APadre both here and in the abstract interface. TfrmSalariano's constructor, however, already calls its owning widget AOwner, and the window code around it is being reworked with that name: the new Boton helper and TCampoBusqueda take AOwner. Leaving the dialog service on the old name would leave two words for the same Qt parent relationship in one layer. The point is a single vocabulary, and AOwner is the name the main window already uses.

I could rename only the interface, or only the implementation, because C++ does not require an override's parameter names to match the base declaration. I don't want that split. Someone moving from the interface comment to TDialogosQt, or writing a fake for tests, should see the same signature in both places. So I rename the parameter in the pure virtual declarations and in every override together. The comments on the interface methods talk about behaviour, not the parameter name, so they stay as they are. The same goes for the search field constructor and the button helper in the window code: I rename those too, so the old name does not linger there.

This is a pure rename, so the care goes into being thorough. Every use inside a method body has to follow its parameter. In PreguntarCambios the pointer sits at the end of the QMessageBox constructor call, after QMessageBox::NoButton, and it is easy to miss. ElegirArchivo has a local called AGuardar that also uses the A prefix but is not a parameter. It is unrelated and stays untouched. The default arguments, return values, button roles and the "Salariano" titles all stay exactly as they are. Any remaining APadre in other desktop files probably deserves the same treatment, but I will check each one rather than assume.

Outside this file, anything that implements IDialogosSalariano should be brought in line for consistency, though it would compile either way. That probably includes a test fake. Callers pass the pointer by position, so they need no change.

For testing, nothing observable changes, so the existing tests that drive the main window through a fake dialog service should pass unchanged. That is the real check. It confirms the renamed interface still lines up with every override and that no call site depended on the old name. A build with override checking confirms the signatures still match. A search for APadre across the dialog files confirms the rename is complete.